When the background worker finishes a search or setup, it calls the requester's done or failed callback. A requester that reacts by asking for another search or setup right away is turned away as busy, because the worker still counts itself as working until it loops back. Requests made from inside these callbacks should be accepted and then run.

Today the worker sets `search_done` and `setup_done` from the requested flags at the top of its loop, together with `worker_idle = true`, just before it waits on `g.sem`. On a finished search it clears `search_requested`, sets only `search_done = true` and calls `on_search_done`. Setup does the same with `setup_done` and `on_setup_done`. `report_failed` for a search clears `search_requested` but leaves the other flags alone. So during any of these callbacks `worker_idle` is still false, and a request made inside the callback is refused as busy. I want one place under the mutex that works out all three flags from `search_requested` and `setup_requested`, and I want it called at the top of the loop and before every done or failed callback. Setting only `worker_idle` in each spot would give several copies of the same logic that could drift apart. The loop top keeps forcing `worker_idle` true after that call, as it does now.

Edge case: if a setup is still pending when a search ends, `worker_idle` has to stay false and `setup_done` false. Deriving the flags from both requested flags gives that. The callbacks run with the mutex held, so re-asking from inside one depends on how the request path takes the lock. I need to check that, and also check whether the setup-failed branch of `report_failed` needs the same treatment.

A test should ask again from inside `on_search_done`, `on_setup_done` and `on_search_failed`, and check that the new request is accepted and actually runs.